The LabelsCommand test fixture always resets the printer catalog mode to PDF-only when a test finishes, no matter what the mode was before. This can leak state into later tests. The fixture should restore whatever mode was active when the test began.

Right now TearDown in the LabelsCommand fixture calls PrinterCatalog::setMode(PrinterCatalog::Mode::PdfOnly) unconditionally. It then releases the shared PrinterDevice and calls AppTest::TearDown. PrinterCatalog's mode looks like process-wide state. If the suite or its environment starts in some mode other than PdfOnly, every LabelsCommand test leaves PdfOnly behind instead, and tests that run afterwards see it. Hard-coding a different constant would only move the problem. The robust fix is to record the mode in SetUp, after AppTest::SetUp has run, by reading PrinterCatalog::mode(), and to restore exactly that value in TearDown.

I'll keep the saved mode in a private member. I'll default it to PdfOnly so it still holds a sensible value if SetUp somehow doesn't reach the capture. This relies on PrinterCatalog exposing a mode() getter, which I still need to confirm exists. A useful check is that a test which changes the mode leaves the original mode in place once TearDown finishes.